Analyses announce things to the UI (a new points or clusters set, a refreshed tree), and the slots that answer may reopen the files or have the owner delete the analysis. The analysis then keeps running on its own call stack and can touch itself or stale data afterwards. The owner also needs to ask any analysis to go through one call, requestDeletion, and today only t-SNE has it. Separately, after files with fewer parameters are opened, the chosen marker list can still hold markers the samples no longer have. Both must be handled reliably for every analysis.

Today resizeMarkerFlags only resizes the bit vector. m_activeMarkerIndices keeps any index at or beyond the new parameter count, and m_markersChanged is not touched. SPADE's computeSpadeTree works around this with its own resize and index rebuild. I want the base to do it for every analysis: drop the indices at or beyond the count, and set the flag only if something was actually dropped. SPADE then calls resizeMarkerFlags instead of keeping its own copy. When the count is unchanged or grows, the index list and flag stay as they are.

The harder part is re-entrancy. The registry generation already guards registry data after an announcement, but nothing guards the analysis itself. A member flag is useless once the object is gone, because reading it is the fault. So I give the base a shared_ptr<const bool> that dies with the object and hand out a weak_ptr through a protected lifetime(). Code takes it before announcing and checks expired() afterwards. SPADE's currentInput and computeSpadeTree follow that pattern, and announcements move to the end of each operation, including initialize. I make requestDeletion virtual in the base. The base version announces readyForDeletionSignal at once because none of its own work runs re-entrantly. With no UI interface it announces nothing. t-SNE overrides it. The header needs <memory>. Because the pointer is per object, a copied analysis would share it, so I still need to check that analyses are never copied.

Tests should cover several cases. Shrinking the parameter count must prune indices and set markersChanged. An unchanged count must leave the flag alone. The base requestDeletion with a null interface must announce nothing. A slot that deletes the analysis inside readyForDeletionSignal, or during SPADE's "All Points" creation, must leave no further access to the object.